The battery history header promises too little about awkward inputs, so callers and tests cannot rely on what happens at the edges. It does not say what a NaN or infinite timestamp does to add(). It does not say what series() returns for zero, negative or enormous step counts, or when the hour delta overflows. It does not say how non-finite values survive the JSON round trip, or what exactly fromJson accepts. I want these behaviours defined and documented, including a cap on how many chart points series() will compute, so that bad input cannot blow up memory or produce invalid JSON.

Today the header only describes the happy path. add() keeps or skips samples by percent, power source and a 60 s window, then drops samples older than keepSeconds. series() splits the last `hours` into `points` steps. toJson() writes t/p/w/ac. fromJson() returns nothing "when the document breaks any reading rule", but it never lists those rules. Nothing states what a NaN `now` does. Nothing caps `points`, so a huge request could allocate a huge vector. JSON cannot express NaN or infinity at all.

I'd rather pin each edge down as defined behaviour than leave it undefined. A non-finite `now` is ignored, and add() returns false. series() returns empty for points ≤ 0 and clamps anything larger than a new maxSeriesPoints (100000) to that limit, which keeps the chart usable instead of failing the call. deltaLastHour() returns nothing when the difference does not fit an int64. toJson() leaves out a sample with a non-finite `t` and writes a non-finite `w` as absent, and its doubles must read back exactly. fromJson() spells out its schema: "samples" holds objects with a numeric t, an integral p within int64, a boolean ac, and a w that may be null or missing. Other keys are ignored, a number beyond double range counts as broken, and samples are kept as stored, with no trimming or reordering.

The implementation probably needs a look to make sure it matches each of these promises. Tests should cover: NaN `now` leaves the samples untouched; points of 0, negative and above the cap; the int64 overflow in the delta; NaN/inf dropped from JSON; an exact double round trip; fromJson rejecting a fractional p, an out-of-range p or an overflowing number, while keeping unknown keys harmless.